The `vexa` tool's option table type is called "spec", and so is every parameter and member that holds one. The header already describes it as what each command *declares* once: its sub-commands and options, from which parsing, `--help`, the man page and bash completion are all derived. "Spec" reads more like a specification or a test spec, which makes this code harder to follow. The type, the registry member and the parameters across the parser, help, man-page and completion code should be renamed to say "declaration". Nothing a user sees should change: messages, help, man page and completion stay exactly the same.

The parser file works entirely off the command table. `Lookup` finds an option's entry for a sub-command. `Words` lists the first or second words of the sub-commands. `TakeVerb` strips them off the positional arguments. `CheckVerbs` reports options given with the wrong sub-command. `ParseArgs` ties these together. Each of them takes a `const CommandSpec& spec`. The `Command` registry object stores a `spec` member. `Commands()` and `FindCommand` hand out `const CommandSpec*`, and `FindCommandFn` matches on `c->spec.name`. The header's own comment says each command "declares its sub-commands and options once" in this table. The type name is the odd one out against that wording, and "spec" is a loose word for it.

I mean to rename the type to `CommandDecl` and rename each `spec` parameter and the `Command::spec` member to `decl`, in every place they appear. One alternative is to add an alias so the old name keeps working for now. I'd rather not, because then the code has two names for one thing, which is the confusion I'm trying to remove. Another is to rename only the type and leave the `spec` parameters and member alone. That would leave `spec.options` next to a type called a declaration, so it only goes halfway. A clean sweep of the identifiers is a one-time cost the compiler fully checks.

A few spots need care. The `friend int ParseArgs(...)` declaration inside `Parsed` has to change together with the definition. If the parameter types differ, the friend names a different overload, and `ParseArgs` loses access to `values_` and `defaults_`. The header comment on `ParseArgs` says "by spec", so it should become "by decl". The file comment at the top of the header names the type, so it should be updated too. The `Command` constructor's parameter is named `s`, and only its type and the member it initialises change. Nothing about behaviour should move. That includes the error text such as "unknown option", "needs a value" and "goes with", the sorting in `Commands()`, and the order of the checks in `ParseArgs`.

Beyond this file, the help and man-page code needs the same treatment. That covers `Usage`, `OptionText`, `ExitRows`, `ManCommand` and `PrintHelp`. The completion code needs it too: `OptionWords`, `ValueArms`, `ValuedOptions` and `CommandArms`. The commands themselves probably each build a table of this type and register it through a `Command`. Those definitions and any caller of `FindCommand` or `Commands()` still need a look so that none is left on the old name. The build will flag any I miss. A search for "CommandSpec" and for `spec.` and `->spec` across the tool is a quick way to confirm none remain, including in comments.

Some local variables elsewhere may also be called `spec`, in loops over `Commands()` or in main's dispatch. For consistency they should probably become `decl` too. That is optional, since the compiler won't force it. I'll rename them where they hold this type and leave unrelated uses of the word alone.

For tests, the point is that nothing observable changes. A clean compile of the whole tool is the first check. After that, the existing parsing tests should pass unchanged: an unknown sub-command, an unknown option, a missing value, an option given with the wrong sub-command, and `--` ending options. The output of `vexa COMMAND --help`, the man page and the completion script should be byte-identical to what they were before the rename. Comparing that generated output is the best guard against an accidental edit slipping in.